The list view still digs the raw mouse lparam out of messages to place its context menu, which ties it to packed Win32 coordinates. Now that controls receive events with decoded mouse positions, the context-menu request should take a plain client point instead, so the control stops depending on windowsx.h unpacking.

Today AskForContextMenu takes an optional LPARAM. It unpacks it with GET_X_LPARAM and GET_Y_LPARAM into a POINT, converts it to screen coordinates with ClientToScreen, and packs it back with MAKELPARAM. When no point is given, it keeps -1, which WM_CONTEXTMENU reads as a keyboard request. The right-button release in HandleEvent passes its lparam straight in. Now that HandleEvent gets a ControlEvent whose mouse input carries a client POINT, the natural argument is that point. I take std::optional<POINT>, copy it, and keep the ClientToScreen and MAKELPARAM step. That drops the windowsx.h include here. ExControl::LocalPoint and the scrollbar's Paint follow the same move away from packed lparams.

The edge case to keep is the empty optional from the keyboard path: it must still post -1 and not a point at the origin. The default argument stays empty, so EditingKey's menu-key call is probably unchanged, though that call still needs a check. The header comment should describe the client point. A test should check that a right release at a client point posts that point in screen coordinates, and that the keyboard path posts -1.